Settings and profile files opened through the private INI wrapper always get the user's umask permissions. Other local users may be able to read them, and profiles hold the radios' enciphered passwords. Callers need to choose how such a file is created and written: owner-only for settings, and for a profile the permissions of the file it replaces.

Today `TPrivateIniFile` takes only a file name and hands it to `TProfile`, and `RuvoOpenPrivateIni` does the same. The access rule, which `TProfile` now takes from atomic_file.h, therefore never reaches these files. Every file created or rewritten through this path falls back to the umask. I will thread a `RuvoFileAccess` through both the constructor and `RuvoOpenPrivateIni`. Defaulting it to `Umask` leaves existing callers and tests unchanged. Then `OptLoadSettings` and `OptSaveSettings` can ask for `OwnerOnly`.

Running chmod on the finished file would leave it briefly readable by others. So the rule has to apply at creation and on every write. For profile saving, I open the temporary file owner-only. Before the rename I chmod it to `RuvoPermissionsForWrite` of the target, so it never ends up wider than the file it replaces. A test should check that the settings file is owner-only and that a saved profile keeps the replaced file's mode.